When the camera does not answer the offset query, the main window today reads the empty reply as an automatic offset of 0 and overwrites the known value. At start-up, values the camera never reported get silently replaced by guesses. The known offset should stay, and the user should be told which start-up values are guesses.

In WindowMain::readAutomaticOffset I send getOffset and pass tcp->responseInt16() straight to setAutomaticOffset, whatever happened. A timeout or an empty reply therefore becomes offset 0. The controller's readOffset already keeps the known offset when sendCommand fails. I apply the same stricter condition in both places: the send succeeds, tcp->answered() holds, and the response has at least two bytes, enough for an int16. A silent camera or a short reply then leaves the previous offset in place instead of zeroing it. I use these checks rather than only the return value of sendCommand, because the buffer can hold an earlier exchange's bytes.

For start-up, the StartupManager can report what it did not read, through unreadAtStart() (for example "modulation frequencies" when it falls back). At the end of initialize I show that list on the connection-state indicator through settingNotSent, so the user sees which values are guesses. The tests should pin down that an empty list after a clean start raises nothing. They should also check that a missing offset reply leaves the offset unchanged.